Writing an ISO image reports success as a bare true/false, and the failure reason lives apart in a separate error string on the writer. The result and its reason should travel together, so callers such as the iso command cannot print a stale or mismatched error.

The iso command currently keeps a local bool ok. It checks image.start and sets it from image.wait. If std::bad_alloc arrives after the image was finished and renamed, it checks image.succeeded() and forces ok to true. On failure it prints image.errorString(). IsoImage is moving to StepResult: start, run and wait return one, and result() replaces both succeeded() and errorString(). The command has to follow. I hold a single StepResult made, assign it from start and then from wait, and print made.error on failure. In the bad_alloc handler I take image.result() and rethrow only when it is a failure. That keeps the rule that a late allocation failure does not undo a completed image.

One edge case is when start succeeds and the allocation failure comes before wait returns. Then result() is the placeholder failure with an empty message, so rethrowing is still correct. Other callers move too: the test and the bench now read made.error. A test should check that a failing image prints its own reason and that a successful one prints "Wrote".